Dragging a picture from a browser that is hung or busy can freeze our window. Just moving the drag over our controls makes us ask the browser for the dragged data. When the drop happens, we ask it for every format it offers, and each request can wait several seconds for an answer. Hovering should never block. A drop should ask only for what it needs to make a file, give up after a bounded time, and report that the drag source did not answer instead of hanging.

Today `draggedFile` calls `firstLocalFile` and then `offerOf`, which builds a `DragOffer::of` from the whole `QMimeData`. That reads format data from the drag source while the drag is only passing over a control. `receive` does the same, reading the offer up front. The direct saver then takes the `QMimeData` itself and calls `data.data("XdndDirectSave0")`. The toolkit waits for each answer on the window's thread, up to 5 s. A source that never answers therefore costs one wait per format asked for, and more on every hover. Moving the reads to another thread is not an option, because the waiting happens inside the toolkit on the window thread.

So I want one object for the drag that reads the type list at once and asks the source for a format's data only when a route needs it. It should ask for each format at most once, since a browser writes another copy for every direct-save request. Once the answers together have taken the `askMs` time from `limits_`, it stops asking. `DragOffer` shrinks to the address, page and name that a later route needs. `draggedFile` works from the types alone and uses a typed name or the proposed name. The direct saver gets an `ask` callback instead of the `QMimeData`, so its request counts against the same budget. That means `DirectSave::request` and its header have to change too, and its `QMimeData` include can go.

Edge cases: once the source has been slow, the direct save must not be attempted at all. A drop that ends up with nothing after the source has been slow should report "the drag source did not answer" rather than "the drag carries no file". Tests should pin down three things. `draggedFile` asks the source nothing. A silent source costs a single wait in `receive`. `XdndDirectSave0` is asked for at most once.